When someone hand-edits Pelko's settings file, some stored values are of the wrong kind or cannot be used. Examples are a string where a number belongs, an integer where a Boolean belongs, NaN, or infinity. Today these values are not reported the way values the file format itself cannot hold are reported. They should be named alike: one line per setting saying why it was left out, the damaged file kept aside, one alert, and a quiet next start. Readable settings stay.

The settings file already leaves out values the plist format cannot hold, such as a real like 1e400 or an integer too large to parse. For each one it prints a line naming the setting and why, keeps the original file aside, and writes the rest back. A value that parses fine but is of the wrong kind for its setting gets no such treatment. Examples are a string under a number key or NaN under a corner radius. I want the settings owner to supply a per-key judgement that the file store calls at load, so these values follow the same report-and-omit path. I'll expose it as a static SettingsManager::whyUnreadable(key, value) that returns an optional reason. Keys that belong to no setting return nothing: the Dock recovery record, the onboarding flag, retired keys like PelkoHeight. Otherwise unrelated state would be stripped.

The judgement has to match the leniency the loader probably already has. Booleans accept true, false, 0 and 1 (integer or real), but not 2 or strings. Numbers accept any finite value that can be held exactly, and out-of-range ones are clamped, but NaN, infinity, strings and Booleans are rejected. Texts accept any string, even one naming no case. List-type settings accept an array or data and reject strings, numbers and dictionaries. This test walks every expected key against the independent kind tables, kOn, kOff, kNumbers and kTexts, so a newly added setting can't slip through unjudged. Finer message wording is pinned by other tests.